The sine/cosine accuracy test in the AVX2 suite breaks when an expected value is exactly zero, for example sin(0). Its unit-in-last-place helper then does undefined arithmetic, which the sanitizer build flags. The tolerance should stay well defined for every input angle.

The `ulp` lambda in `SineAndCosineWithinTheirStatedError` scales 1.0 by `ilogb(fabs(x)) - 23`. When `x` is zero, `ilogb` returns `FP_ILOGB0`, which is typically a very negative int. Subtracting 23 from that can overflow a signed int, so the exponent passed to `ldexp` is undefined. A sanitizer build reports it. `wantS` is exactly zero whenever the angle `a` is 0. `wantC` probably never is for float inputs, but the same helper serves both, so the guard belongs inside it.

For zero I return `0x1p-149`, the smallest subnormal float, rather than special-casing the angle in the loop. That keeps the one formula for every input and gives a sensible "one float ulp at zero". The absolute `0x1p-26` term still dominates `tolC` and `tolS` there, so the bound does not tighten. The test should run cleanly under the sanitizer with `a == 0` in the sweep.